When the program is installed by a package under /usr or /opt and run as root, it writes its settings into that system folder, because root can write there. Settings should always go to the user's data directory for installed programs. A program run from a build folder keeps settings beside itself.

Right now chooseSettingsDirectory probes the program directory by writing a file named .tesmira-write-probe into it. If that write works, settings stay beside the executable. If not, it falls back to the per-user data directory and creates that directory as needed. Being writable is the only test. That breaks when the program runs as root: a package folder like /usr/bin passes the probe, so settings get written into a system directory. The probe answers "can I write here", not "should I write here". I'll add a separate check, isUnderSystemPrefix, that runs before the probe and sends anything under /usr or /opt straight to userDataDirectory, still creating that directory. I'll declare the helper in the header so it can be tested on its own, and update the header comment on chooseSettingsDirectory.

The prefix match needs care. I normalise the path lexically, then append "/" and compare against "/usr/" and "/opt/". That way /usr2/bin doesn't match, and /usr/../home/x resolves out of /usr. The test should cover /usr/bin, /usr/local/bin and /opt/tesmira/bin as system folders, and /usr2, /usr/.. and a home path as not system. It should also check that /usr/bin yields an existing user directory, and that a writable build folder still keeps its settings.